While a read or write is running, the overview's value cells can still be opened for editing, so the working copy can change mid-transfer. Edited rows are not marked. Short notes such as the connection result pop up in a dialog. They should appear in the status bar instead.

Today the overview's edit delegate opens an editor whenever `logic_` exists and `overview.BeginEdit` agrees. It does not look at whether a command or transfer is in progress. A value typed during a read or write can therefore land in the working copy while packets for it are in flight. On commit, the delegate returns the row text from `EndEdit` and does nothing else, so nothing on the row shows that it now differs. I'll gate the begin callback on `!logic_->Busy()`. That is the same lock the COM, level and language menus now check, and it keeps the rule in one place rather than in a separate window-side flag. The end callback gets a null check on `logic_` first. After `EndEdit` it calls `MarkEditedRow(name)`, so the mark follows the value the row actually holds, including when the edit is reverted.

For passing messages I'll add a `lblStatusMessage` label as a permanent widget on the right of the status bar, after panels 1..7. The view's `StatusMessage` override then only needs to set its text. Tests should check that label's text after connecting ("Connected to Simulated transmitter"). They should also check that no editor opens while the logic is busy.